The test sources have grown wordy: comments are spread over more lines than they need, and one terminal test ties itself to the exact words "run of" in front of the journal's path. That makes it break whenever the lead-in wording shifts. The test should check only that the journal's path is reported as renamed, with the clip count and folder, and the sources should read more tightly.

The terminal test for a journal dropped onto the program runs it twice, once answering "N" and once "y". Each time it looks in the output for "run of " followed by the journal path and then the summary " renamed: 1 clips in the folder \"Clips\"". The part that matters is the path and the summary. The "run of " lead-in is probably just phrasing, and requiring it pins the test to that phrasing. So I drop the prefix and search for the journal path followed by the summary. That still names the right file, count and folder. Comparing against run.output.npos instead of std::string::npos lets the assertion fit on fewer lines. The checks on the folder contents and on the clip's write time stay exactly as they are.

While I'm in here, I'll tighten the last three lines of the comment on run_on_terminal into two lines without changing its meaning. In the other test files I'll merge neighbouring declarations of the same type in the same way. None of this should change behaviour. What the test must still pin down is that the journal's path and rename summary appear for both answers.